When a pass runs stages with different block counts, a member's claims on its own blocks land on different stamp cache lines from stage to stage, because a stamp is picked by the block's overall index. Those lines then move between cores. Each sweep also stores a separate "began" marker before claiming anything. I want each member's own claims to stay in a fixed set of cache lines whatever the stage shape, with no extra store per sweep. Takers must still leave a share to its owner once the owner has started on it.

Today `claim(block, number)` compare-exchanges `m_stamps[block]`, an array sized `Team::kMaxBlocks` with one cache line per stamp. Share boundaries come from `shareBegin(member, shape.blocks, size)`, so they move whenever the block count changes. A block index that was member 2's last block in one stage can be member 3's first block in the next, and the stamp line passes from one core to the other. `sweep` also stores to `m_began[member]` just before its loop. `takeShares` reads that marker and stops taking from the share once the owner has begun, unless `all` is set.

I want to give the stamps a fixed home: stamp `member * kBlocksPerMember + local`, where `local` is the block's place within its share. Then `claim` takes the member and that local index. This only works if no share has more than `kBlocksPerMember` blocks, so `sweep` should assert it. The constant has to move into `Pool` so the array can be sized with it, and the other file should take its value from there. With this layout the owner's first stamp can also serve as the "began" marker, so `m_began` goes away. Takers walk backward from the share's end, and the owner's first claim is the first block, so this gives the same "leave it to the owner" signal, only slightly later. If a taker reaches the first block itself, its break check no longer matters because the share is finished.

Tests should cover two things. First, across stages with different block counts, every block runs exactly once and every claim succeeds only once per stage number. Second, a non-`all` taker stops once the owner's first block is claimed, while `all` keeps taking.